Today the files a model names are only looked for beside the model, in the archive that holds it, and in the game's Res2.gob and Jkmres.goo. Users want extra folders and archives, such as a mod's files, searched too, so those models render textured and the checks stop reporting false missing materials.

OpenFileRead already does the archive part of this. It splits the path, looks the archive up in ContainerCache, and if the archive is not there it evicts one entry and adds a freshly opened container. Then it opens the inner file. Searching a list of archives needs the container itself, so the lookup can ask FileExists before anything is opened. So I am moving the find, evict-then-add steps into a function that returns the cached container, and OpenFileRead will call it. OpenHeldContainer is the other way the code suggests, but it never evicts and marks containers Held for the rest of the program. A user-edited list of search archives probably should not pin every archive it ever named.

The cost is that the returned pointer is not Held. It is only valid until the cache next evicts, so callers must not keep it across another open. It throws whatever OpenContainer throws. Since eviction happens first, a failed open can still have evicted an entry. The header comment needs to say all of this. The model material check can then drop its own archive probing and rely on the shared game-file lookup. That lookup still needs checking to confirm it now covers the model's archive and the search locations.

Tests should pin that OpenFileRead behaves as before, and that a second call for the same archive returns the same container. They should also check that eviction happens before adding.